The query window has three gaps. Execute SQL always runs the whole editor, and there is no way to run just the selected text or the one statement under the cursor. The editor shows SQL with no syntax colouring, and users want it as a View option that the program remembers. Nothing tells the user that the session holds an open transaction, so ending the program or changing the data source can roll that work back without asking. The window should warn about this, and it should show an open transaction in the status bar.

At present the query window has a single way to run SQL. BBN_ExecuteSQLClick sends executeSQLRequested with all of the editor's lines and the window's frame corner. The Edit menu holds only Select All and Clear Screen. The View menu holds Hide Toolbar, then Options, SQL History and Schema. The editor has no syntax colouring. FormClose asks "Quit Application ?" and then saves the window placement. BBN_ChangeDataSourceClick opens the login window with no check at all. Both of these paths end the session, so an uncommitted transaction is lost without any warning.

For running part of the text, I'm adding a new action, MI_ExecuteStatement, and a new signal, executeStatementRequested. I'm not overloading the existing signal, because the receiver probably needs to know whether it got the whole editor or a fragment. The statement comes from the selection when there is one. Otherwise it comes from the statement bounds around the cursor, using the StatementBounds helper. The action must respect whatever currently disables BBN_ExecuteSQL, so it returns early when that button is disabled. The shortcuts are Ctrl+Shift+Return and Ctrl+Shift+Enter, so the keypad Enter works the same way as it does for Execute SQL. The Execute SQL tooltip will mention the new keys.

For colouring, EditorColours attaches to the editor. I hold it in a unique_ptr rather than making it a child object, because it watches the editor and has to be destroyed before the editor. The destructor resets it right after m_recovery. MI_SyntaxColors is a checkable item in the View menu. FormShow sets its check mark from the SyntaxColors setting, and clicking it writes the new value back inside RunGuarded. For transactions, a QLabel added to the status bar's right end is shown or hidden by showTransactionState. Both FormClose and the change-data-source path call SettleOpenTransaction before the session ends and stop if the user cancels. FormClose needs a careful reorder: the settle check has to run whether or not the quit confirmation is shown, and the placement is saved only when confirming.

The tests need to cover several things. The menu-entry test must expect the separator and "Execute S&tatement Ctrl+Shift+Return" in the Edit menu, and "Syntax Colors" right after Hide Toolbar in the View menu. Other cases to pin down are: with a selection, only that text is sent; without one, the statement under the cursor is sent; nothing happens while Execute SQL is disabled; the syntax-colour toggle persists; and the transaction panel's visibility follows showTransactionState.